The screenshot helper for UI tests is defined inline inside one test header, so other test files cannot capture screenshots without copying it. It should live in one shared place that any UI test can include. Every test should keep the same screenshot behaviour it has now.

Right now this header defines qmx::test::Screenshot inline. When QMX_SCREENSHOT_DIR is set and the widget is non-null, it calls QDir().mkpath on the directory and saves w->grab() there as "<name>.png". Otherwise it does nothing. Only code that includes this header can use it. More test suites probably want screenshots, and copying the function into each one would let the copies drift. I'm moving it into a shared ui/Screenshot.h and including that here. Keeping the same name, signature and namespace means existing calls in this file compile unchanged. Once the helper is gone from here, QDir and <cstdlib> are no longer needed in this header, so I drop both includes.

The new header has to keep the exact behaviour: it must be a no-op when the variable is unset or the widget is null, it must create the directory, and it must use the same file naming. The include path "ui/Screenshot.h" also has to resolve for the test target. A small check should confirm that with QMX_SCREENSHOT_DIR set, a grab lands at the expected path, and that nothing is written when the variable is unset.